The client can only reach a server over plain ws://. Nothing lets the user say that a server wants TLS, and a wss:// address given on the command line is not understood. When a server's certificate does not verify, the user is never asked whether to trust it. The server dialog should offer «Защищённое соединение (TLS)» for each entry and keep that choice. A command-line address written as wss:// or ws:// should pick the scheme by itself. For a server from the list whose certificate fails, the window should ask, and on a yes connect again with the same login and password.

Right now connectToServer takes a display name, an address, a port, a login and a password. It sets nameServer, hands the login, password and address to loginUser, switches to ScreenState::ConnectingToServer and calls loginUser->connectToServer(). pslot_add_server and pslot_edit_server pass only three strings to the directory. startFromArguments builds the name itself with DisplayText::cut. None of these paths carries any notion of TLS, so the scheme has nowhere to live. There is also no point where the program can stop and ask about a certificate and then try again.

Instead of adding a sixth loose parameter, I'll pass the ServerItem itself into connectToServer, along with an interactive flag. Directory logins pass true, because the entry exists and can remember a trust answer. Command-line starts pass false, because there is no entry to store it in. ArgumentStart gets a server() method that assembles the item, cut name included. Its parse strips a ws:// or wss:// prefix, case-insensitively, along with a trailing slash. The tail of the old connectToServer becomes a small connectAgain(). It re-enters the connecting state and reconnects using whatever loginUser already holds, so a yes to the trust question can redo the attempt without re-entering credentials.

The question itself lives in a separate CertificateTrust member that holds the directory and loginUser. I prepare it with the server before each attempt and connect its failure signal to showFailure and its reconnect signal to connectAgain. I expose it to QML as a CONSTANT QObject* property, declared last among the properties. The window binds by name and the property-order test fixes the existing thirteen, so "certificateTrust" has to come after tcpPortLocalOnly. The new bool parameters on the add and edit slots default to false, so existing three-argument calls from QML keep working. I still need to confirm that loginUser is initialized before certificates, since the brace initializer takes its pointer. The controller source stops including screenstate.h, but connectAgain is inline in the header, so I have to check that the header already brings that type in.

Tests: propertiesInOrder must list certificateTrust at the end. Argument parsing should cover wss:// and ws:// with a trailing slash, and a bare host that stays plain. The EnvironmentVariable helper moves from the secure-session test into the shared test support header, probably so certificate-related tests elsewhere can use it too.